Reading a nested buffer checks the CRC stored after its blob a second time. A mismatch empties the inner buffer, marks the outer one failed and logs a line naming the block. Yet the save file's own CRC already covers those bytes. Nested reads should hand back exactly the stored blob, step past its four CRC bytes and leave the outer buffer's state untouched.

Today `ReadBuffer` reads the blob into `other`. It then checks that at least 4 bytes remain and compares the stored value with `other.Crc(0)`. On a miss it prints "nested buffer of block ... is damaged (CRC mismatch): dropped", clears `other` and sets `mFailed`. The only reason `BeginReadBlock` keeps `mReadBlock` is to name the block in that log line. Since the outer save-file buffer is already validated by its own CRC, this inner test repeats the same guarantee and adds state to every buffer. So I drop it: after a successful `ReadBlob` I call `ReadInt32()` to move past the four bytes and ignore the value. I keep the `read` guard so a failed blob read doesn't also consume bytes. `BeginReadBlock` becomes a no-op like `BeginWriteBlock`, `mReadBlock` goes, and both header comments must describe the new behaviour.

The test should pin down four cases. An intact buffer, or one with a flipped first or last CRC byte, gives back {5, 6, 7}. A flipped payload byte gives back the altered bytes as stored. In every case `IsFailed()` stays false and the following `ReadByte()` still returns 42. The log-line assertions go away. Whether `ReadInt32` on a truncated tail behaves sensibly probably depends on its existing past-end handling, which still needs a look.